The word "piece" is used loosely across the mail code for different things: the space-separated words of a plain header value, read chunks, leftover split results, and incremental HMAC input. The codebase should use names that say what each value actually is, so the code reads clearly and stays easy to maintain.

In foldMimeHeader, the plain-value branch encodes the value with the codec, splits it on spaces into a QList<QByteArray> called pieces, and appends each entry to the current line. Before an entry is appended, the line is flushed with CR LF once its size exceeds 78, and a space is put back between entries after the first. Those entries are words of the header value, so I rename the list to words. The loop bounds, the 78 threshold, the separator handling and the encoded-word branch all stay exactly as they are. Behaviour does not change.

The same vague term shows up elsewhere, so I rename it there too. The attachment copy loop reads chunks of 1024 bytes. The messageLines comment describes the empty rest after the final line. The HMAC test adds its data in parts. Because this is a pure rename, the existing folding and HMAC tests should still pass without any edits beyond the renamed HMAC test variable, and no new test is needed.